The password file, the last-company file and the saved backup destination are each written and read by their own copy of the same logic. The writes go to a ".new" side file that is renamed over the target, and the reads tell a missing file apart from a damaged one. The copies already differ slightly, so a fix in one easily misses the others. I want all three to share one implementation, with unchanged behaviour: a missing password file still means no password, a short or unreadable one is still damaged, and a failed write still keeps the earlier password.

Today WritePasswordFile opens path plus ".new" for binary truncating output and writes the record. After the flush it checks the stream, removes the side file on failure, and then renames it over the real path, removing the side file again if the rename fails. ReadStoredPassword asks fs::exists with an error_code and returns an empty StoredPassword only when the file is absent and no error came back. Any other failure to open, or a gcount short of kPasswordRecordSize, yields kDamaged. The last-company code has the same two routines almost verbatim. The backup destination save uses ::rename and ::unlink instead of std::filesystem. That is three hand-maintained copies of one protocol.

I'm moving the protocol into a small shared helper. ReplaceFile(path, contents) does the side-file write and rename, and ReadFixedSizeFile(path, buffer, size) returns kMissing, kDamaged or kOk. In this file the writer shrinks to a single call. The reader switches on that result and then does the same length-byte decoding as before: the length is capped at kPasswordMaxLength and the result is trimmed. I keep the switch free of a default so that the compiler flags any new result value. I'm not pushing the password-specific decoding into the helper, because the other callers have different layouts.

The helper has to keep the edge cases exactly. When the existence check itself errors, the result must be damaged, not missing. A failed write or rename must leave no ".new" file behind. The backup caller still formats its message from errno after a failure, so the helper probably needs to leave errno meaningful, and that needs a look. The last-company reader now passes its output record straight in. I should check whether a damaged read can leave it partly filled and whether callers care. Tests should cover a missing file returning the unset state and a truncated file reading as damaged. They should also cover a round trip of a written password, and a forced write failure that leaves the old file intact with no side file remaining.